Drawing a very large model through the batched face path is slow to get started. Building the cached triangle data for a big face spends more time on page faults than on copying the vertex data. Positions and normals sit in two separate arrays, so each draw reads two streams. Separately, once a face has more corners than one GL draw call can take, the later calls pass a start offset that no longer fits in GL's int parameter. I want large faces to build quickly and draw correctly at any size, with lighting unchanged from the per-polygon path.

Right now `BatchedTriangles` keeps two `std::vector<float>` members, `positions` and `normals`. `BuildBatch` counts the triangles, resizes both vectors to nine floats per triangle, and writes them through raw pointers. Skipped triangles are handled by shrinking both vectors to the written length at the end. `DrawBatch` sets `glNormalPointer` and `glVertexPointer` once with stride 0. It then loops in chunks of `INT_MAX / 3 * 3` corners and passes `first` to `glDrawArrays` as a `GLint`.

The build cost comes from how the memory is obtained. `resize` value-initialises every float, which touches each ordinary page once. Our own writes then go over the same memory again. For a big face that is a very large number of small-page faults, plus a pass of zeroing we never need. The cure is an allocation that comes back already zeroed and backed by huge pages. The allocator in `stl/zuLargeBlock.h` exists for this, through `zuAllocateZeroed` and `zuFreeBlock`. I'll hold the block in a `std::unique_ptr` with a small deleter that calls `zuFreeBlock`, so the batch still frees itself when the shared pointer in the face's draw cache lets go. I still need to check what `zuAllocateZeroed` does for a zero-byte request and whether it can return null. A face with no triangles must come out with a `cornerCount` of zero, and the draw loop then never touches the pointer.

While I'm replacing storage, I'll interleave the data: per corner, three normal floats and then three position floats, six in all. The draw then reads one stream with a 24-byte stride. Normal first means the vertex pointer is the block start plus three floats. I won't shrink the block after building, because a shrink would mean a reallocation and a copy, which is exactly the cost I'm removing. The unused tail from skipped triangles stays allocated but untouched. Since nothing in the block records the real length any more, a separate `cornerCount` does, computed from how far the write pointer moved divided by six.

The chunking has a real bug. On the third chunk and later, `first` is beyond `INT_MAX`, and the cast to `GLint` wraps. Rather than keep passing an offset, I'll move both pointers to the chunk's first corner inside the loop and always draw from index 0. Then no value handed to GL exceeds what fits in an int. The chunk size stays a multiple of three, so triangles never straddle two calls. The `lastNormal` handling and the client-state enable and disable around the loop stay as they are, so the current normal ends where the per-polygon path leaves it.

Outside this function, the header has to be included. The build setup probably has to link whatever implements the large-block allocator. Any other code that reads `positions` or `normals` on the batch needs a look, since those members go away; `BatchOf` and the cache plumbing should only hold the shared pointer.

A test should build a batch from a small face that mixes valid and skipped triangles. It should check that `cornerCount` is three times the number of kept triangles. It should also check that each corner's six floats are the polygon normal followed by the right vertex coordinates, in order. Faces with no polygons and with no valid triangles should come out empty without crashing. For the chunking, a test can't reasonably allocate billions of corners. Factoring the pointer arithmetic, or checking it with a mocked GL and a reduced chunk size, would pin down that each call starts at `first * 6` floats in and passes a zero first index.